Callers such as the ini loader hold text as a pointer and a length, not always nul-terminated. Today they can only assign it to a CZorString by building a terminated copy first. They need a way to assign that text directly, with the same result operator= would give.

Today operator=(const char*) calls Compare, which checks for null and validity and then walks the text. If the text is equal it keeps the block. Otherwise it runs strlen and CopyIn. That needs a terminated string, so a caller holding a slice of a file buffer would have to copy it out first. I want an assignment that takes the pointer and the length. It should keep operator='s sharing behaviour, so an equal text leaves the shared block and its reference count alone. For a text with no zero bytes, being equal means the lengths match and the bytes match under memcmp. Length 0 should give the empty text without touching the pointer. Otherwise CopyIn(nLength, pText) makes a private block.

The test should pin down three things. First, reassigning the same text to a shared string keeps the same pointer, and nRefs stays at 2. Second, a longer buffer with a length of 10 gives exactly the first ten characters, while the other copy keeps its text. Third, an empty text with length 0 leaves the string empty.